The many-input merge benchmark is meant to show the peak memory of a merge of 20 files of 200,000 rows, against a target of at most 1.5 times the output's size. Today that figure is not trustworthy. The merge runs in a forked copy of the benchmark, so the reported peak includes memory the benchmark itself already holds from its earlier steps, and subtracting an idle baseline does not cleanly remove it. I want the peak measured in a fresh process that holds only the merge, so the figure reflects the merge alone. Wall time, CPU time and the optional output folder should keep working as now.

Right now `RunInChild` forks and calls a `std::function` in the child, exiting with 0 or 1. After the wait it takes the peak from `usage.ru_maxrss`. `MergeMemory` calls it twice: once with a lambda that does nothing, to get an idle baseline, and once with a lambda that calls `MergeProjectFiles` on the generated inputs. By then the parent has already run the two-file merge rounds and written all the input files. A forked child starts as a copy of that process, so its resident high-water mark starts from the parent's footprint rather than from zero. The merge figure then measures the benchmark's state plus the merge, and the idle subtraction only roughly cancels that.

I'll have the child exec this same program through `/proc/self/exe` with a mode argument, so it gets a new address space. I can't use `ru_maxrss` from the wait, though: the kernel probably keeps the pre-exec image's high-water mark in the child's accounting, which brings back the same inflation. The child will report its own peak instead. It reads `VmHWM` with `bench::StatusKb` and prints it. In the forked child, before exec, I'll open a report file in the temporary dir and `dup2` it onto stdout, and the parent reads the number back from it. I'm using a file rather than a pipe because it needs no read loop and the child writes only one short line. Wall and CPU time still come from the stopwatch and the rusage as before.

I'll build the argv vector before forking, so the child only calls `open`, `dup2` and `execv`. If any of those fails, it calls `_exit(127)`. On the parent side, if the report can't be opened, `RunInChild` returns early with `peakKb` left at its default, which is probably the failure value, and that needs a check. If the text doesn't parse as a number, `peakKb` becomes -1. `MergeMemory` already returns 1 when either peak is negative. Both runs share one report path, and `O_TRUNC` clears the old contents. A run that dies without printing leaves an empty file, which parses as not-a-number rather than as a stale value.

`main` now has to recognise the child modes before doing anything else. `--idle` prints the peak and exits. `--merge` needs more than three arguments: the output path in `argv[2]` and at least one input after it. With those it builds the same ru_RU `SystemFormats` the parent uses, merges, returns 1 on failure, and otherwise prints the peak. The first argument is still the output folder when it is neither of those modes, so I'll pass `mode` through to `MergeMemory`. A folder actually named `--idle` would now be read as the mode, but I accept that. The idle run now measures a process that only starts up, parses its arguments and builds the formats, which is the right thing to subtract. `<functional>` is no longer needed, and `<fcntl.h>` is, for `open`.

This ties the benchmark to Linux through `/proc/self/exe`, but the figure already depends on `VmHWM` from `/proc`, so nothing is lost. The input paths pass through `QFile::encodeName` and back through `fromLocal8Bit`, which should round-trip under the usual UTF-8 locale.

To check it, the idle figure should come out small and roughly the same whether or not the earlier two-file rounds ran. The merge figure should no longer grow with the parent's memory. A run with an output folder should still produce a merged file that is byte-identical to what it was before, since the merge call and formats are unchanged. A child that fails to exec or to merge should make the benchmark exit with 1 rather than print a number.